The metaball polygon filler draws through a global object. Each frame, the renderer writes the frame pointer and the environment map into it, and the tests set it in their fixture. That hidden shared state makes the fill call depend on whatever ran before it. It is also awkward for banded or parallel drawing. The filler should take the texel source and the target frame explicitly on each call, with no global left over. Separately, the 16.16 fixed-point scaling and the float-rounding helper should come from shared core headers rather than from literals and local copies.

Right now `metaball_frame` assigns `polygon_filler.target = frame` and `polygon_filler.environment_map = m.environment_map.pixels` before it runs the banded fill. Each band's work then calls `fill_metaball_polygon(corners, 3, band)`, and that call reads the global. The global is just two pointers. I am replacing it with a small value struct, `PolygonFillBuffers`, that holds the environment map and the target. It is passed by const reference as the first argument. In the frame I build it once as a const local after the early return for missing surface, triangles or map, and I capture it in the band lambda. Since the bands only read it, sharing one instance is fine. I considered keeping the global and just documenting it, but explicit parameters remove the ordering dependence and the `extern` altogether. The default `band = kWholeFrame` stays, so whole-frame callers only gain one argument.

The tests have to follow. The fixture's `SetUp` that poked the global becomes a `buffers()` helper returning `{map.data(), frame.data()}`. The free `fill` helper in the shared test header called the filler without buffers. It moves into the fixture so it can pass them. The clipping test passes `buffers()` explicitly, and it should still find the frame guards intact.

While I am here, I am replacing the bare `65536.0` in `projection_of` with `fx16::kOneF`. I am also replacing the `>> 16` row computation in `add_rows` with `fx16::floor` on the same `int64_t` min and max. The upper bound stays `+ 1`. The floor should match an arithmetic shift for negative screen y, which I need to confirm in fixed16. `round_to_float` moves out of the vector header into its own core header, so this file now includes both. The behaviour should be unchanged, so the existing pixel tests are the check.